When the saved-values store cannot take a finished game's result, the player gets no sign of it. This happens, for example, when the store's lock file is a folder. The game ends and the best results open as usual with no entry highlighted, so a lost result looks the same as a result that simply did not make the table. The loss should be reported once per run: in the best-results window after the game that lost it, and on standard error with the store's folder and the reason. Later games that fail the same way should stay quiet.

In the whole-game tests, the ending is observed with `seeEnding`. It reads `m_highlightLatest` from the open best-results dialog and records only whether the latest entry was highlighted. Elsewhere, `RecordResult` is moving from a bool to `Recorded::Entered`, `NotEntered` and `NotKept`, and the store exposes `lastFailure()`. The best-results window gains `m_resultNotKept`, which draws a one-line notice. The game flow will probably carry `NotKept` into that flag and print the failure, but I still need to check where the flow calls `RecordResult`.

For this test file, I add a `notKeptTold` field to `Ending` and read `m_resultNotKept` from the same dialog pointer that already gives `m_highlightLatest`. I keep the pointer in a local so I don't cast twice. I read the flag straight from the window and do not scan pixels for the notice colour. The window's own test already checks the drawing, and here I only want to know what the flow told the window.

The new scenario makes `values.lock` a directory before play starts. It plays two games to 3 and stops each time. The first ending's question is answered with Enter so a second game begins, and the test waits for `m_questionActive` before climbing again. The second ending is dismissed with Escape. I capture stderr around the whole run. I expect the first ending to have `notKeptTold` set and nothing highlighted, and the second ending not to have it set. That pins "once per run": the second game still tries the store and still fails, but stays quiet. The standard-error text must be exactly one line, "tarvelon: this game's result was not kept in ", then the folder path, then ": cannot lock values.lock: Is a directory". So the message has to join the folder with the store's failure string. Matching it in full also proves it is printed only once.

I also check that `stored(resultSumPath(1))` is empty, so no partial write got through. One edge to keep in mind: "Is a directory" is an OS error string. The message probably comes from strerror, so the test holds on Linux. A first game that stops at zero gives `NotEntered`, so it must not use up the one-time notice.